The reference screen tool always starts from fresh progress in a temporary folder of its own. That means the browser test can only compare screens as they look for a brand-new player. We also need to check screens that depend on saved progress, such as a later level, against the page's canvas. Please let the caller optionally pass a saved progress file for the tool to start from. Existing calls must keep working unchanged.

Right now main accepts exactly nine arguments, with the screen name in argv[1] and the output path last. Any other count empties the screen name, so the usage message prints and the tool returns 2. It creates a folder under the temp directory named after the pid and points the headless host at it with setRegistryFolder. That folder is always empty, so the progress is always fresh. A test cannot reach a state that needs earlier play without scripting every tap, and some states, such as many completed levels, would be impractical to tap through.

The least intrusive approach is an optional tenth argument: a progress file copied into the fresh folder as registry.reg before the headless host is reset and pointed at it. I'm assuming registry.reg is the file name the headless registry reads from that folder, which is worth a look. Copying keeps the caller's file untouched even if the tool writes progress while it runs. Giving a folder path instead would let runs mutate shared state. Nine-argument calls behave as before. The usage text and header comment need the new optional argument. copy_file throws if the source is missing, which ends the run with an error; that is acceptable for a test tool. A test should run a screen with a saved progress file and confirm the picture reflects that progress, and also confirm that plain nine-argument runs still produce the same output.